Saving the settings can produce a file that the program then refuses to load. The writer puts each field of the record into the file exactly as it holds it. So a value the reader rejects comes back as a "file is faulty" question the next time it is read. This happens with a field out of range, NaN, a multi-digit number in a one-digit slot, or a line break inside a date line. Some of the reader's own fallbacks cause it too. Whatever the record holds, every file the writer produces should read back without complaint.

Right now `EinstellungenAufbauen` formats every field directly. Integers go through `std::to_string`, doubles through `Str`, and single-character fields are appended byte for byte. `Flagzeile` is a fixed-position line, but `Ziffer` is just `std::to_string`. So an `AchterMarken` of 12 writes two characters and shifts every flag after it. A `Datumslinienwahl` outside its choices is written as-is. `Uhrzeile` can write a `Uhrtyp` of 's', which the reader takes for the umbrella flag, and a line-end byte there breaks the line count. Custom date lines are pushed unchanged, so an embedded newline splits one entry into two file lines. For the doubles, nothing stops NaN or a latitude of 200 from reaching the file.

The round-trip check makes the cause plain. `Rundreise` first moves `Kegelneigung`, `Kegeloeffnung` and the bifilar points into range, because the reader's own fallbacks (cone angles derived from `Breite`, bifilar 999) lie outside what the reader accepts. That patch sits in the test, not in the writer, so a real save of such a record still writes a file that is refused. I want the writer to own this, and then `Rundreise` can take the record as it is.

I could widen the reader instead. Its bounds protect the constructions, though, and the field table elsewhere is gaining explicit ranges, so moving that way goes backwards. Refusing to save is worse, because the user loses the file. So the writer clamps. A value outside the accepted range is written as the nearest one inside, and NaN as a fixed substitute, the same default the reader would use. `Begrenzt` does the clamp with the NaN fallback. `Frei` covers fields the reader takes freely, capped at plus or minus `kFrei` (1e9) so the width stays bounded. `Ziffer` gets a per-field maximum and always returns one char. `Wahl` maps a choice char outside "0".."max" to '0', the reader's own fallback. `Uhrtyp` maps 's' and line ends to 'v'. `Einzeilig` blanks control bytes in date lines. `ZylStundenTakt` gets '0' only for a line end. The `switch` in `Uhrzeile` must test the sanitized `s[0]`, not `k.Uhrtyp`, or the branches disagree with what was written.

The edge cases need care. On line 15 only the first value keeps its minus sign when read back, so `Ringdurchmesser`, `Ringbreite` and `Lochposition` are clamped to 0 or above, while `Scheibenradius` stays free. `LochOffsetMinus` is clamped to zero and below, `LochOffsetPlus` to zero and above. The `[Zeiten]` entries get their own ranges: 0..24 for hours, 0..12 for the temporal ones and 10..90 for the altitude ones. I express that as a small table of value, low and high instead of a bare list. `Jahr` is capped at six digits. `PeauAbstand` gets a floor of 10.

Some fields I leave formatted as before: `BifilarArt`, `ZylSkalenlaenge`, `AchterStunde`, and the integer list on line 6. I still need to look at whether the reader accepts every value those can hold. I also need to confirm each bound I pick against the reader's actual limits. The new `Ziffer` maxima for `HollanderArt` (8) and `Ablenkungsmodus` (2), and the `Wahl` maxima '3', '6' and '5', should match what it reads. Any mismatch reintroduces the problem.

For tests, the simplified `Rundreise` should pass on records carrying the fallback values with no pre-fixing. Beyond that I want checks that pin down the specific cases. NaN latitude should write 47.251315. A two-digit `AchterMarken` should keep the flag line length fixed. A `Uhrtyp` of 's' without `Schirmuhr` should not read back as an umbrella dial. A date line containing '\n' should stay one line. An out-of-range `HoeheVon` should write at the bound. Each of these should read back with no question to the user.